The inline yes/no question widget reports answers through assignable callback members. Only one listener can attach, and it does not fit how the rest of the panel's widgets are moving to report user actions. It should announce "confirmed" and "closed after either answer" in the usual Qt way, so owners can connect to them like any other widget.

Today InlineQuestion holds two std::function members, onConfirm and onClosed. answer(bool confirmed) hides the widget, calls onConfirm only when it is set and the answer is yes, then calls onClosed if it is set. withdraw() just hides, with no callback. I am switching the neighbouring sections (UploadSection, OutcomeSection, LinkCodeSection, PanelFooter, WaitingRecordingsRow, SettingsWindow) to Qt signals, so this class should match. A signal allows several receivers, needs no null check, and follows object lifetime through connect. So I add Q_OBJECT, declare confirmed() and closed() as Q_SIGNAL, and drop the <functional> include.

The parameter name confirmed would now shadow the new signal inside answer, so it becomes yes. The ordering must stay the same: hide first, then emit confirmed() only on yes, then always closed(). withdraw() must still emit nothing. WaitingRecordingsRow's discard question probably assigned onConfirm and onClosed, so its wiring needs to move to connect(). The class now needs moc processing. A test should click each button and check emission counts and that the widget is hidden. It should also confirm that withdraw() emits nothing.